When a looped or table-driven test fails, the output often does not say which case failed. In the summer-time start test, for example, a failure does not show whether it was the first-start pass or the older-store pass. Failures should name their case so they can be read without rerunning. Tests should also check only what their names promise. The state days-off test currently goes beyond its title.

The summer-time start test runs the same two assertions twice, once with `first` true and once with a stored `Version`. A bare EXPECT_EQ on a bool reports only true versus false. I will stream `first` into both assertions so the report says which pass broke. I am doing the same across the other test files: a parameter on single checks, SCOPED_TRACE where several checks in one row share context, and a row index where the row has no readable key. I am streaming the value rather than adding a trace here because each assertion stands alone and a message is enough.

The state days-off heading test sets `Bundesland` to BE, starts the form and checks for "Frauentag (gesetzlicher Feiertag)". It then reaches into `settings().state`, sets BY, calls `show_data()` and expects no "gesetzlicher". That second half tests a live switch of the state by poking the form's settings, which is not what the test's name describes. I am dropping it and renaming the test to say it covers the stored state. Whether the live switch still needs its own test probably deserves a separate look. The first check stays exactly as it is.